When the store state changes while the user is typing a new task in the calendar screen, the content view switches to the new destination right away, and the typed text is lost. The switch should wait until that text is no longer being held, as it already waits in the case just before it.

Today followStoreState already holds off in one case: it connects itself back with a queued, unique connection and returns, so the switch happens later. Past that guard it calls showDestination directly. An editor inside the screen itself, such as the calendar's new-task field, is not covered, so the view gets replaced under it and the typed text is dropped. I will ask UnsavedText::heldIn(this) whether anything under this view still holds text. If it does, I connect to UnsavedText::shared()'s released signal with the same QueuedConnection | UniqueConnection flags and return. Keeping the shape of the existing guard means repeated calls never stack up connections, and the queued re-entry runs after the editor has let go.

Once we do go through, I disconnect from released. That keeps later releases from causing stray navigation. The UnsavedText component and its header still need writing, and the calendar editor has to register as holding text and emit released when it is done. A test should check that a store change during typing keeps the current screen, that releasing then shows the destination exactly once, and that later releases do nothing.